When a measurement is stored from the measuring window, nothing on screen confirms it. The save dialog closes and the window looks exactly as it did, so the operator cannot tell whether the reading was kept, or under which patient. After a successful store, the status line should say it was stored and name the patient number, name and measurement time. A cancelled save should leave it unchanged.

Right now MeasuringWindow::OpenSave hides the window while c_.save runs, records whether the save happened in stored, and passes that to session_->SaveClosed. Nothing reaches status_, so a successful store and an abandoned one look identical to the operator. The subject is only known after the dialog returns, because the save callback is where the patient gets picked or entered. So the status text has to be built from c_.session.subject and c_.session.record once save has returned, and only when stored is true. A cancel should leave the line exactly as it was rather than printing a "not stored" message. I'd rather not assemble the text inline in the window. A text function in records/displayfields, taking CustNo, Name, MeDate and a date-time format, keeps the wording next to the other record display text. Passing SystemDateTimeFormat() from the qtformat helper keeps the time in the user's locale format.

The test needs a save callback that fills subject.CustNo and Name the way the real dialog would, and returns a switchable answer. First call it with false and check the status text is unchanged. Then call it with true and check that the text starts with "已储存至 P001 王小明 " and ends with " 10:30", from a MeDate set to 10:30. Checking only the two ends avoids relying on the locale's date layout.